The settings key/value grid builds its own monospaced footnote font in a private helper in its source file. Other settings views likely need the same font, so each would keep its own copy that can drift. The grid's value column should use one shared definition of a monospaced font at a given text style, and look exactly as it does today.

Today SettingsKeyValueGrid keeps an anonymous-namespace function, monospacedFootnote. It takes the system fixed font from QFontDatabase and sets its pixel size from textPixelSize(TextStyle::footnote). Each value cell's SettingsText gets that font, along with maxLines of 2 and middle elision. The font only depends on the text style, so this belongs in the shared design text-style code next to textPixelSize, called with TextStyle::footnote. A grid-specific helper would push every other caller to copy it again. I need to check that the shared monospaced-font function does exactly the same thing: the system fixed font, with the pixel size set from the style. Otherwise the values would change size or family without anyone noticing.

With the local helper gone, the QFontDatabase include is no longer needed here. Nothing else about the value text changes: the object name "value", the Ignored size policy, and making it selectable with copyValue and copy_. A test should check that a value label's font is fixed-pitch and that its pixel size equals the footnote pixel size.